Some EPUB books are read without comment although parts of them are wrong, while others are refused for the wrong reason. A spine entry the manifest lacks is skipped without a word. A chapter whose encoding changes partway turns into mojibake without notice. An oversized table of contents is cut silently. A book with an empty or unparseable META-INF/encryption.xml is reported as DRM. The wanted outcome: a book that can still be read opens with one plain warning per problem. A broken encryption document is refused with a reason that says so. An empty one, or one naming paths outside the archive, does not block reading.

Today `PackageReader::readSpine` skips any itemref whose idref is not in `itemById_` and says nothing. The manifest reader drops remote items (empty href or `isRemote`) before they ever get an id entry. So a spine that points at a network font and a spine that points at an id nobody declared look identical. In `refuseEncryptedContent`, if `xml::parse` of the encryption document fails, the book is refused with `kDrm`. A whitespace-only document probably fails to parse and ends up labelled as DRM. That is misleading: nothing encrypted was found, the file is just damaged or empty.

For the spine, I record remote ids in a separate `remoteIds_` set while reading the manifest. In `readSpine` I count idrefs that are neither found nor remote, and I remember the first one. I emit a single warning giving the count and the first id, not one line per entry. A broken package could otherwise flood the warnings list. If every itemref is missing, `kNoSpine` still refuses the book, because `any` stays false.

For the encryption document, an empty or whitespace-only file names nothing, so it must not refuse anything. A document that really fails as XML gets its own reason, `kDamagedEncryption`, instead of `kDrm`. A `CipherReference` that climbs out of the archive cannot cover anything the reading needs. I want it ignored rather than refused. I still need to confirm that the path resolution used there does not route through the climbing refusal.

Mixed encodings come from the encoding layer. `settlePageEncoding` currently picks an encoding and returns nothing. I'd rather have it report how well the bytes fit than add a second pass that re-checks well-formedness. So `encodingFit` returns the chosen encoding plus whether the bytes were well-formed in it. Another encoding is adopted only when the bytes fit it whole. `mixedEncodingWarning` turns a partial fit into text naming the document. The EPUB reader passes "本文 <path> " as the subject, and the plain intake passes "この文書". `settleBookEncoding` returns an empty fit for BOM-marked Unicode, since that is never partial. The table of contents gets a `contentsCut` step that keeps the first `kContentsLimit` entries and warns once. Exactly the limit must produce no warning.

The callers of `settlePageEncoding` and `settleBookEncoding` need a look, now that both return a value. The intake side has to collect these warnings and clear them for a paste. The test file needs EpubPackage.h so it can see `kContentsLimit`.

The refusal table should cover three encryption cases. An empty encryption document and one naming a path outside the archive both read fine (empty reason). An unparseable one is refused with exactly the damaged-encryption text. A new warnings test builds a small book with a nav of N entries and checks both `warnings` and the size of `contents`. It should pin down five cases:
- a clean book has no warnings;
- two missing idrefs with the first "gone" give one warning carrying count 2 and "gone";
- a UTF-8 chapter followed by Shift_JIS yields the UTF-8 partial-read warning naming OEBPS/one.xhtml;
- exactly `kContentsLimit` entries gives no warning;
- one more entry keeps `kContentsLimit` entries and warns with "最初の 100000 項目だけを使います".